When a drawing is opened from another program's file, such as a CF2 file, it has no document path of its own, because saving must never overwrite that foreign file. As a result, an exporter set to propose the "document's directory" cannot work out which folder to offer when the export dialog opens. It should offer the folder the imported file came from, with the file's name plus the exporter's extension, and it should show no warning prompts.

An imported drawing deliberately has no saved path, so nothing can save over the source file. The export command probably builds its proposed location from that saved path whenever the directory policy is "document's directory" (dir_policy 2 in the settings). With no path it falls back to something else or raises a prompt. The fix should not give the document a real path, since that would bring back the risk of saving over the foreign file. Instead the document should remember the path it was read from as separate information, and the export command should use that when there is no saved path. That export logic, and the place where a foreign file is imported, both still need a look.

The test should open a CF2 file through FileOpen with a scripted chooser, then run the export command, id 10301, for a CF2 exporter set to dir_policy 2, and cancel the dialog. It should check that the proposed name is the imported file's folder plus the base name with the exporter's extension appended, which gives job/box.cf2.cf2. It should also check that no prompt text appears. Appending rather than replacing the extension matches how a saved document's name is probably treated. That is worth confirming so the two cases behave the same.